Running a program that was written only a moment ago sometimes fails with "text file busy" (ETXTBSY). This happens when another thread has forked a child that still holds the freshly written file open for writing and has not yet reached its own exec. The failure is transient and comes from timing alone, yet callers see it as a hard error. A run should ride out this brief window and succeed. It should still report the error if the file stays open for writing, and it must not overrun the caller's time limit.

Today run_to_end builds argv, forks, and learns of an exec failure through the errno the child writes back. It then reaps the child and returns os_error of that errno right away. ETXTBSY is treated like any other exec failure, such as ENOENT. The cause is a race outside this function. A sibling thread's fork copies every open descriptor, including the one used to write the program, and the copy lives until that child execs and close-on-exec drops it. During that gap the kernel refuses to exec the file.

I will move the body into an anonymous-namespace run_once that takes the deadline and reports the child's exec errno through an out parameter. run_to_end then becomes a small retry loop around it. Matching on the error text would be fragile, so I pass the raw errno out instead. Preventing the race at its source would mean coordinating forks across threads, which this layer cannot do. A few short retries are the practical fix: 5 tries with a 20 ms pause. The deadline is computed once from limit and shared by every attempt, so retries never stretch past it. I stop when the run succeeds, when the errno is anything other than ETXTBSY, when the try budget is spent, or when another pause would reach the deadline. Only the last result is returned, so the caller sees the real error. I need to include <thread> for sleep_for.

A test should open the program O_WRONLY and show that a run still fails with ETXTBSY when the descriptor never closes. It should then close the descriptor from another thread after about 30 ms, a point the retries span, and expect the output "ran". The missing-program case should still report ENOENT without retrying.